mkpackage builds, lists and verifies update packages, but it never checks that the files the updater opens by name are in the package. Those are vFC_KaLu.zip, QvKalu.dll, unzip.exe and KaLuRefr.exe, matched in any letter case. A package without one of them passes verify and ships, yet it can never install. Build should refuse such a package, and list and verify should report it as unfit. There must still be a way to make test packages that hold only the runner. Build's error for missing arguments should also name what is missing instead of printing the whole usage text.

Today `build` parses its options and pushes every other argument into `members`. For each member it splits MEMBER[=NAME] inline: it takes the text after the last '=' as the name, and if that is empty it falls back to the file's basename. It checks the name is plain 8.3 and appends a header and the data. It never looks at which names end up in the package. `inspect` walks the package the way the runner reads it, checking the trailer, the runner CRC and each member header and CRC. It returns 0 when the bytes are consistent. Structural soundness is all it judges, so a package that lacks KaLuRefr.exe, for example, is called "sound" even though the runner has nothing to start.

The updater chain is fixed: the runner starts KaLuRefr.exe, which loads QvKalu.dll and expands vFC_KaLu.zip with unzip.exe. I'll put that list in one helper, `missingMembers`, that takes the member names and returns a message naming every absent one, joined with commas, or an empty string. Build and inspect both call it, so the list and the comparison live in one place. The comparison uses strcasecmp, because FAT names have no letter case and the headers probably hold upper-case 8.3 names. I also pull the MEMBER[=NAME] split into `memberName`, so build can collect `names` in the loop without repeating the parsing. `inspect` collects `h.name` as it walks the members.

Some packages legitimately hold only the runner, for tests. So all three commands accept `--any-members`, which skips the check. Build treats it like any other flag in its loop. For list and verify I keep the argument parsing strict: the flag is accepted only as argv[2] with exactly four arguments, and the package path is always the last argument. Anything else still falls through to usage with exit 2.

Where the check runs matters. In build I put it after the member loop and before the trailer is appended and the file written. Name and read errors still surface first, and a refused build leaves no output file. It exits 2, the same as the other build refusals. In inspect it runs only after the walk succeeds, including the check for stray bytes before the trailer. A damaged package is still reported as damaged rather than as incomplete. The missing-member result goes to stdout with exit 1, which matches how verify reports a failing part. Verify prints this message even though it prints nothing when the package is sound, so a silent exit 1 never happens.

While here, the bare `usage(stderr)` for missing -o, --runner or members becomes a one-line message naming the first thing missing, in the order -o, then --runner, then members. The usage text has to describe the new flag, the required members and the exit codes, and verify's description now mentions the member check.

Tests should check each of these. A build without one required member exits 2, names it, and writes no package. The same build with `--any-members` succeeds. A member supplied as lower-case `kalurefr.exe=` satisfies the check. Verify on an incomplete but intact package exits 1 and names every missing member, and passing `--any-members` makes it exit 0. A package with a corrupted CRC still reports the CRC failure, not the missing members. `list foo bar` without the flag still gives usage and exit 2.